Asking for the Sintegra file with a mask of 0 (no optional record ticked) is refused today with -2, so no file is written at all. A user who ticks nothing still needs the file with the records that are always there, such as the 60M and 60A registers. Mask 0 should produce that file. Masks with bits outside the known options, and bad dates, should still be refused without writing anything.

The refusal table in EmptyMonthAndRefusals expects -2 for mask 0, with the comment that no record asked for means no file. That reading is wrong. The optional bits only add records: 4 adds 60D, 8 adds 60I, 16 adds 60R. The 60M and 60A records belong in every file. So mask 0 should behave like the other masks with none of the optional bits set. It should return 1 and write a file with three 60M entries and at least one 60A, and no 60D, 60I or 60R. The simplest check is to add mask 0 as a case in MonthOfMovementByMask, which already runs each mask through the same validation and record counts. I also add an expectation that 60A is never empty, so every mask pins down the always-present records and not only 60M.

Taking 0 off the refusal list must not loosen the rest of the validation. Mask 1 and -4 are still refused, and I add 32, a bit beyond the known options, to make sure unknown bits are rejected and not ignored. The validation code still needs a look to confirm it checks for bits outside 4, 8 and 16 rather than only for a zero mask. I also add mask 0 with month 0, so that a zero mask cannot skip the date check. In both cases the test must still confirm that x.txt is never created.